When the desktop switches between light and dark while the app is open, the toolbar symbols (the Order button's arrows and the map's clear-selection cross) keep their old colour. On a dark desktop they stay dark ink on a dark toolbar and are barely visible. They should follow the current palette whenever it changes.

Right now the Order icon is tinted once in buildToolbar from palette().color(QPalette::ButtonText). The xmark on m_clearSelection is tinted in placeClearSelection, which probably runs only on layout or selection changes. Symbols::icon bakes the colour into the icon, so a later palette change leaves the arrows at the ink they had at start-up. I'm putting both tints in one helper, tintSymbols. The constructor calls it after m_clearSelection exists, and changeEvent calls it again on QEvent::PaletteChange. changeEvent checks m_clearSelection first, because a palette change can probably arrive during construction, before the buttons exist. This lets placeClearSelection go back to positioning only.

The test ribbonLooksTheSameInTheDark already switches the palette while the window is on screen. It should also render the Order icon at 16 pixels and count the strongly opaque pixels (alpha above 200) as light or dark at lightness 128. In the dark case light must outnumber dark, and in the light case the reverse.